The preset tests each carry their own copy of the wizard scaffolding: a local open() that builds the wizard for a mode and draws it, a press() helper that clicks a label and advances a frame, and their own dialogs, config, wizard and harness members. Other wizard tests need the same setup, so the copies drift apart and any fix to how a wizard is opened has to be made in several places. I want the preset tests to use the shared wizard test setup instead. Behaviour must not change: the same modes, the 1100×900 page and the same steps.

Right now PresetWizard derives straight from testing::Test. Its open(PageID) builds the wizard through talvorlib::ui::trans::modes::build_wizard with its own config and ScriptedDialogs, sets a scene that shows the wizard inside ui_harness::in_window, and runs two frames. Its press(label) clicks and then runs one frame. The fixture also owns the ScriptedDialogs, the AppConfig, the AppWizard and a Harness sized 1100 by 900. This is the same scaffolding any wizard test needs, and that is why I want it in one place.

There is a shared fixture, wizard_test::WizardFixture, in wizard/fixture.hpp, so I include that header and have PresetWizard derive from it. I delete the local open and press and the four members, and keep only the TempDir, which belongs to this suite alone. The constructor calls WizardFixture(1, ImVec2(1100.0f, 900.0f)) so the page keeps the room the preview needs. The first argument is probably a count or setting the shared fixture asks for, and I still need to check what it means and that 1 is correct here. I could have kept thin local wrappers, but that keeps the duplication, so the suites call the fixture's entry point directly. FormPresets and JoinPresets now call enter(PageID) in SetUp where they used to call open.

What I still have to check in the fixture: that enter behaves like the old open, meaning it builds the wizard from the fixture's own config and dialogs and draws enough frames that the first "开始" click lands. I also need to check that its press still returns a bool, because to_rules wraps it in ASSERT_TRUE, and that it advances one frame after the click. The helpers further down, such as to_rules and whatever reads rule_keys, refer to wizard, dialogs and config by name, so the fixture has to expose members with those names and at least protected access.

There is no new behaviour to pin down. The proof is that the table-to-single-row and advanced-extract preset tests pass unchanged on the shared fixture, with the same expected rule keys and outputs.